Python users cannot tell from the docstrings which block calls give up the interpreter lock and which keep it. For execute_ctrl_push this matters: a caller planning to run it from worker threads needs to know that it holds the lock. The docstring should say so.

The execute_ctrl_push entry in this method table takes one input sample with rate_ctrl and freq_ctrl and returns zero, one or more outputs. Its docstring stops there and says nothing about threading. Across the project, some calls run without the interpreter lock, such as read_follow and analyze, while many keep it. Anyone counting on parallelism cannot tell which kind this one is without reading the binding. I'm adding a short sentence, "Keeps the interpreter lock.", the same wording the sibling modules now use. Releasing the lock for a single-sample push would probably cost more than it gains, so I'm documenting the behaviour rather than changing it.

This is a string inside a macro, so the trailing backslashes must stay at the ends of the lines and the literal must still concatenate properly. execute_ctrl_push_max_out and reset keep their docstrings. A test could check that execute_ctrl_push.__doc__ mentions the interpreter lock, the same way as for the other modules' calls.